Font setup runs a thread that matches some faces ahead of time. A lookup for a face outside that set, such as "liberation mono", made while that thread is still matching the others should still resolve correctly. Today the test does not cover this, so a hang or wrong answer there would go unnoticed.

The test calls qsm::gdi::StartFontSetup once per process and adds two private font files. It then checks that the QSM2STDA, QSM2STD and bold liberation serif lookups resolve, and that removing the cue file drops QSM2STD back to "none". Every face it asks for is one the set-up probably matches ahead, so the path where a caller asks for some other face while the background thread is busy is never exercised. That path can deadlock, or return a stale or empty answer, if the shared state is held too long or filled in the wrong order.

I am adding a Found("liberation mono") lookup right after the files are added, before the other lookups. That is the most likely point for the thread to still be working. The expected string then gains "Liberation Mono" between "11" and the existing names. The lookups that follow must still give the same results, which shows the extra lookup does not disturb the ahead-matched entries. The test runs in a death-test child, so a crash shows up as a failure rather than passing silently. The matching code itself may need a look to confirm it supports this concurrent case.